The facade test suite has its own case for a release that ends a running command and reports that command's failure first. The same behaviour is already covered elsewhere, by the fault matrix's stop during an answer wait. The duplicate should go, and a note in the suite should point to where that case is checked now.

The test ReleaseEndsTheRunningCommandAtOnceAndDeliversItsFailureFirst starts the facade and makes the modem silent. It then issues a plain "AT" with a 30000 ms timeout, waits until the modem has heard the line, and asserts two things: release() returns in under 2000 ms, and the only result is "AT\r\n=failed". The fault matrix's stop in an answer wait already covers this path, because orvane-run's stop releases the facade. Keeping both means a timing-sensitive check lives in two places. I still need to confirm that the matrix case asserts both the prompt return and the failure coming first. If it only checks one of them, removing this test loses coverage.

I am not rewriting this test. I am dropping it and leaving a short comment in its place that says where the scenario is covered, so nobody adds it back. The neighbouring test, ReleaseWhileACommandFailsOnAnUnpluggedPortDropsTheError, covers a different edge, where a release during a failing command on an unplugged port drops the error. It stays unchanged.